On some systems the single-instance check does not work. The user's runtime directory can be missing or belong to another user, and then the program cannot place its lock or its raise channel there. Acquiring fails, so a second launch cannot tell that a copy is already running. In that case the program should fall back to another place that belongs only to this user, such as a private directory under the user's cache directory. Whatever directory ends up holding the lock must be reachable by this user alone. Callers and tests also need a way to learn which directory was chosen.

Right now `InstanceLock` takes a single directory, which defaults to `QStandardPaths::RuntimeLocation`. `Acquire()` gives up with `Failed` as soon as that string is empty or `mkpath` fails. The runtime location comes back empty when that directory is owned by someone else or cannot be created, so on such systems we always fail and lose single-instance behaviour. Even when the directory exists, we never check who owns it or what its mode is. A directory another user controls could hold our lock or our socket in our place.

I plan to change the constructor to take an ordered list of candidate directories. A static helper will supply the default list: the runtime location if it is non-empty, then a `postlet-runtime` folder under `GenericCacheLocation`. `Acquire()` will walk that list. A single hard-coded fallback inside `Acquire()` would be simpler, but a list keeps the policy visible in the header and lets tests pass temporary directories in any order. Each candidate first goes through a helper in the anonymous namespace:
- It creates the parent path, then the directory itself with mode 0700, accepting EEXIST.
- It uses `lstat` and rejects anything that is not a real directory owned by our effective uid, which also rules out a symlink.
- It tightens any group or other permission bits with `chmod`.
- It confirms write and search access.

If a candidate fails these checks, or `tryLock` fails for a reason other than `LockFailedError`, I move on to the next one. If `tryLock` fails with `LockFailedError`, another copy really holds the lock, so I stop there and return `AnotherRunning`. Searching further could let two copies lock in different places. Stale time stays 0, so only a lock whose owner process is gone counts as stale.

I record the chosen directory in `directory_`, both on success and on `AnotherRunning`. The raise request and `ListenForRaise` then probably work in that same directory, but I still need to look at how they use `directory_`. `directory_` is cleared at the start of `Acquire()` and stays empty after `Failed`. A public `Directory()` accessor exposes it. The header needs `QStringList`, a `candidates_` member and the new static function. Existing callers that pass a single `QString` must be checked and updated.

Tests should cover these cases:
- An unusable first candidate, such as a path under a file, is skipped, and the second candidate is used.
- A pre-existing directory with loose permissions ends up at 0700.
- A second `InstanceLock` over the same list reports `AnotherRunning` with the same `Directory()`.
- A list with no usable entry gives `Failed` and an empty `Directory()`.